The model settings reader loads whatever it can and reports almost nothing. It fails only when the file does not open, and then gives no reason. A "Sub-volume" line with fewer than six numbers is dropped silently, so a model can segment in a default box that nobody wrote. An out-of-range type, class count or radius goes through to the loader. Numbers too large for 32 bits reach sscanf's undefined territory. I want each failure reported in one line that names the file. Incomplete or out-of-range settings should be refused before segmentation starts. Numbers should scan the same way every time.

Today ReadAppearanceSettings resets the settings and opens the file with OpenFile in text mode. It pulls lines through a 200-byte buffer with fgets and copies each into a std::string, which stops at the first NUL. It splits the line at the first colon, trims the key, and runs sscanf "%d" on the rest. A "Sub-volume" line counts only when all six numbers scan. Otherwise it is ignored and the box keeps its default. The only false return is a file that does not open. A missing file, a directory, an empty file and a read error all look alike or look like success.

There are two problems here. The first is silence: the caller gets no reason it can show, and an empty or partly written file passes. The second is scanning. sscanf with "%d" on a number beyond int range is undefined, so "99999999999" may give anything. I also want a short Sub-volume to be visible rather than discarded, because the loader should refuse it. Falling back to a default box makes a segmentation that is quietly wrong.

I will keep the exact reading rules and make them testable. I'll split out ReadAppearanceSettingsPiece, which handles one piece, and ReadAppearanceSettingsText, which cuts an in-memory string the same way the file reader does: up to and including a newline, capped at kSettingsPiece (199) characters, which is what fgets fills into a 200-byte buffer. The file reader will use fgetc into a buffer so that a piece keeps embedded NUL bytes. The piece function then truncates at the first NUL, matching the old std::string-from-buffer behaviour. For numbers I'll write ScanWholeNumbers to mimic consecutive "%d" conversions. Each conversion skips white space, takes an optional sign, needs at least one digit, and stops at the first other character. The scan works in int64_t and bails out as soon as the magnitude passes INT32_MAX + 1, so it cannot overflow. After the sign it rejects anything above INT32_MAX. That way -2147483648 scans and 2147483648 does not. An out-of-range number ends the scan, so the settings keep the earlier value. I prefer this to strtol plus errno checks because I also need the multi-number Sub-volume case to stop at exactly the same places, such as "-1+2-3", "1.5", or trailing text.

Short Sub-volume handling gets a shortSubVolume flag. A complete line sets the box and clears the flag. A short one, including an empty one, leaves the box alone and sets the flag, so the last Sub-volume line decides. The file reader gains an optional error out-parameter. It reports "no such file", "not a regular file", "the file does not open" and "the file is empty". On a ferror it resets the settings and reports "a read error". Every message is prefixed with "Cannot read the model settings" and the path. CheckAppearanceSettings then enforces ModelType 1 to 3 with its own message, plus NumberofClasses 1 to kMaxModelClasses, Radius kMinModelRadius to kMaxModelRadius, and no short Sub-volume.

The header needs the new declarations, the constants, the flag and the default argument. Its comment has to drop "all six or the line is ignored". The places that load a model probably need to call CheckAppearanceSettings and surface the error; those still need a look.

Tests should pin these cases:
- a short, empty, five-plus-text, fractional or oversized Sub-volume keeps the box and sets the flag;
- a later complete line clears the flag, and a later short line sets it again;
- signs with no blanks scan as "%d" does;
- the 32-bit extremes scan, and one past the maximum leaves the earlier value in place;
- an empty file and a missing file fail with their messages.